The fake registry used by the tests has grown hard to read. It carries two call counters, createCalls and writeCalls, that the suites no longer appear to rely on. Its size-query logic is spread over several early returns, and its message lookup is a long switch. I want it trimmed so that someone reading a failing test can see at a glance how the fake answers. What it returns must stay exactly the same: codes, sizes, copied bytes, dispositions and the English message texts. The tests built on it have to keep meaning what they mean today.

The fake keeps keys in a map from path to values and tracks open handles in m_open. It also counts createKey and setStringValue calls in two public ints. The surrounding tests are being tightened as well. I expect nothing reads createCalls or writeCalls any more, so they are dead weight that suggests a kind of assertion nobody makes. I still need to search the project for any remaining use before I drop them, because a leftover reference would fail the build rather than a test.

queryValue is the densest part. Today it works like this. If no buffer is given, it reports the needed size and returns 0, and it does so even when readFailure is set. With a buffer and readFailure set, it zeroes the size and returns the failure. A buffer that is too small gets the needed size and kMoreData. Otherwise it copies the bytes, reports the size and returns 0. I want to state that as one rule: a missing buffer counts as "fits" for the purpose of a size query, the copy happens only when there is a buffer and it fits, and the result is 0 or kMoreData depending on that. The readFailure check has to stay guarded by a non-null buffer. That way a size query still succeeds under an injected read fault, which is what the read helper in the other tests depends on: it asks for the size first and then fails on the second call. Sizes equal to the needed length must still count as fitting, so the comparison stays >=.

For systemMessage, a static table from code to English text reads better than a switch. The override from the messages map must still win. An unknown code must still give an empty string, which QHash::value does by default. The texts, including the trailing carriage return and line feed, have to be copied character for character, because checks such as kEnglishSuccess compare the message exactly.

The other changes are cosmetic. In createKey, I compute the real disposition first and let forcedDisposition override it, so the override is easier to see. In openKey and queryValue, I convert the std::string path or name where it is used instead of through a local. The parameter name valueName becomes name, to match the interface. Re-wrapping the setStringValue signature is only layout. I am choosing not to change the fake into a different kind of tool, such as a counting wrapper around a real registry. The tests want a plain in-memory store with injectable failures, and that part stays.

The edge cases to keep are these. A root other than kHkeyCurrentUser gives kInvalidHandle with the key zeroed. openFailure applies before the existence check. A missing key or value gives kErrorFileNotFound. closeKey on an unknown handle gives kInvalidHandle. None of these paths change.

To pin this down, the existing tests are the main check, since the behaviour should be the same. The saved-colour cases and the registry fault cases go through size queries, short buffers, read failures and message lookups. A focused check would be worth having too: a size query under readFailure returns 0 with the full size, a buffer exactly the right size succeeds, one byte short gives kMoreData and the needed size, and an unset code gives an empty message.